The document model's Open, Forget, CommitCurrent, SaveDocumentContent and the private SaveDocument all return whether they succeeded, yet callers can drop that answer without the compiler objecting. A failed commit or open then goes unnoticed: a benchmark or a test carries on as if the document had changed, or a pending edit is silently kept. Every caller should be made to handle or deliberately discard the result.

Today these members return bool, and each comment says the false case matters. An Open whose commit failed leaves the old document in place with its pending edit. A failed Forget forgets nothing. CommitCurrent and SaveDocumentContent have already shown the user an error box. Still, nothing stops a caller from writing a bare call. The test of ways out of the current document calls Forget() and Open(0) and ignores the outcome. The benchmark main does the same. The selection code makes a Forget after a failed Open and never looks at it. I'll mark all five declarations [[nodiscard]], the private SaveDocument included, so the compiler lists every caller that ignores the result. That is cheaper and more durable than auditing by hand, and it guards future callers too.

The callers then need fixing. In the test the calls go inside EXPECT_TRUE. In the benchmark they become qFatal checks, because timing a document that never opened means nothing. In the selection code that Forget follows a commit that already happened, so nothing is pending that could refuse it. There it gets a (void) cast and a comment saying why. Any other callers the compiler reports need the same review. The test should assert that each way out succeeds before it checks the committed state.